Each transport's settings forms are tested in separate, differently shaped places. The direct-cable tests check the archive with one flow code and read text back field by field, and they never check that a copy keeps its settings. TCP/IP has its own copy, archive and text test elsewhere. I want one table of transports, covering every cable flow code and TCP, where each row's text lines, its copy, its archive record and its text read back all give the same text. Then a missed setting in any form shows up in the same way, and adding a row is enough to cover a new case.

Today the cable side has two tests. The archive test sets a port named "/dev/ttyUSB0" with flow code 1, expects a record of 1 + 12 + 5 * 4 bytes, and reads it back at a hard-coded schema 1. In the same test it checks an old five-field record at schema 0 and refuses schema 2. The text test writes six lines for flow 2 and then changes parity and data bits. For each flow code it reads the text back and compares with Fields. The TCP test in the other file checks clone, archive at schemas 0 and 3, and text. So the cable's Clone is never checked, the archive is exercised with only one flow code, and the two transports are checked in different ways.

To put them in one table I need a single form of comparison that works for both classes. The text each one writes is that form. A small Text helper calls WriteConfig with an empty object list, and each check compares that string with the row's expected lines. Each row holds an owned CConnection, its expected lines and its expected record size. The cable rows come from a Cable(flow) builder with COM2, 9600, parity 'E', 7 data bits and 2 stop bits, for flows 0, 1 and 2. The expected lines write parity as 2. The TCP row is 192.168.0.7 on port 3000. The record sizes follow from those values: 1 + 4 + 5 * 4 for the cable and 1 + 11 + 4 for TCP. Each archive is read back at the object's own GetSchema() and not at a fixed number. Each text is followed by an INST_NAME line, so I can also check that ReadConfig stops at the next key.

One weakness: the record and text read-backs start from a Clone, which already holds the settings. A reader that skips a field would still produce matching text. I will accept this in the table and rely on two other tests to show that fields are really assigned. The first is the older-record test, which now starts from Cable(2). Its schema-0 record carries different values for every field but the port name, so reading it must overwrite them, including resetting flow to 0. The trailing 0xDEADBEEF must still be left for the next object. The second is the values test, which reads into a fresh object.

The same older-record test also gets the TCP claim that the layout ignores the schema. I write a small "h"/7 record by hand and read it at schema 3. Schema 2 stays refused for the cable through ExpectBadSchema.

The values test becomes narrower. It keeps the rows about the handshake codes that are never written, parity 69 being 'E', a TCP key left for the next reader, and bad lines that are errors at their token. It checks baud, parity, stop bits and flow through the getters, and data bits stay at the default of 8. I will drop the rows that map a numeric SITE_COMM_PORT to a COM name, along with the port column. I still need to check that this mapping is covered somewhere else.

In the other file, the TCP forms test shrinks to the serial-key and bad-value checks. These run on a fresh CTCPConnection, whose port stays 0 after the refused "80". The table has to pin down exact text lines, including the \r\n endings and two-space indent, and exact record sizes for every row.